The shell test for installing an update still feeds the installer a text string signed only against the version. The installer now needs packages this machine can actually run, signed for this platform. It also keeps the old build until the new one starts. The test should use a real runnable package with a platform-bound signature, and check that the old build is still kept after the install.

Today UpdateShell.InstallingEndsTheLoopForARestartIntoTheNewFile builds its package from the literal "new build" and signs it with test_key() over "version:1.2.0". The neighbouring updater test, SignedPackagesThisMachineCannotRunChangeNothing, shows that signed packages this machine cannot run must change nothing. It now expects a RestartingWindows shell to see zero restarts. So a plain string probably no longer gets through install. The signed metadata also has to name the platform, so a version-only signature would likely be rejected too. I'll read /bin/true through test::read_file as the package, since it is a program the test machine can run. I'll sign "version:1.2.0 platform:" followed by updater::kPlatformKey, so the test follows whatever key the build defines and nothing is hard-coded.

The existing checks stay: run() returns 0, take_requested_restart() yields exe, exe now holds the package bytes, and the window labels are empty. I'm also adding a check that the file at updater::kept_copy_path(exe) still reads "old build". That pins down that the previous build is kept until the new one has started, rather than being deleted during install.